Many files each carry their own private helper that turns a CFStringRef into a UTF-8 std::string, and the copies are slightly different. This file's UTF8 helper should use the one shared CF conversion, so that its behaviour matches the rest of the codebase and there is less duplicated code to maintain.

Right now UTF8 here rejects null and anything whose type ID is not CFStringGetTypeID. It sizes a std::vector<char> from CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString. It returns the buffer on success and an empty string on failure. The same logic shows up in many other files with small differences: a std::string buffer instead of a vector, a length-times-four bound, or an external-representation call with '?' substitution. I'm replacing this one with the strict shared __CFStringGetCStringUTF8 from CFStringInternal, not the lossy variant, because the existing code returns empty on a failed conversion and does not substitute characters.

I keep the type-ID guard in this file. The shared helper only checks for null, so dropping the guard would send non-string CF objects into CFStringGetLength. I add the CFStringInternal.h include. The <vector> include may now be unused here, and that still needs a look. A test should pin down that null, non-string CF types, empty strings and non-ASCII text give the same results as before.